Debug listing output in the equation-numbering step and in the load, displacement and beam-stiffness routines depends on a global debug level that every routine reads for itself. Callers cannot turn tracing on or off for a single call or subsystem. The verbosity should be settable per call while keeping today's levels and listings unchanged.

Right now ifpre prints its "nid ( ) no. of unknowns (ifpre)" table when cpar.kdebug >= 1. leqnset sets its local debug flag from cpar.kdebug > 0 and uses it to print the "connectivity array (leqns)" block. Both are the same threshold on one process-wide global. The other routines behave the same way: slvdisp checks >= 2, timmat checks >= 2 and >= 3, and prsload, nfload and edload check > 0. Because all of them read cpar directly, a caller cannot ask one piece for more or less output than the rest, and a test cannot check the listing of one call without changing global state.

I'll pass a Trace value from common/trace.hpp as the last parameter, and each check becomes tr.at(n) with the same n as today. That makes > 0 equal to at(1). fibreStiffness still needs the raw number, so it reads tr.level. Putting Trace last keeps the existing argument order. In fibreStiffness it goes before the defaulted `older` flag. Every caller of ifpre and leqnset, and of the other routines, has to build a Trace and pass it, probably one built from cpar.kdebug to start with. A test should confirm that the listing appears at level 1 and not at level 0, and that the numbering output is the same either way.